Bar codes printed on label and other raster printers come out with uneven bars. Module widths and row heights are set in the design's logical units, and at the printer's dot pitch these become fractional dots. Neighbouring bars then round differently, which can make a symbol hard or impossible to scan. Two things are wanted. On a ZPL label, every bar code should use the printer's own bar code command where one exists. Everywhere else on a raster output, every module and matrix row should be a whole number of dots. Screen and vector output should look as it does today.

Today both paths lay out the symbol in logical units. In PaintElement, the classic bar codes start at anchor.X plus m_leftMargin and add widths.Of(module) for each module. Each non-space module becomes a rectangle, and all of them go to the canvas in one FillRects call. In paintZint, module is simply m_barWidth. Each row's dark runs become boxes, a run that repeats the run above just lengthens that box, and matrix rows end at top plus llround(modulesDown * module). All of this is mapped to the device only at the end. On a label printer a 2-unit bar and a 2-unit space can land on 3 and 2 dots, so the narrow-to-wide ratios the reader depends on drift across the symbol. The canvas also has no way to tell the element that it could print the symbol itself.

The canvas interface is growing DrawNativeBarcode, which returns false by default, and WholeDotModules. I will route both paint paths through one helper, paintNative. It turns the module area (quiet zone excluded) by m_angle, maps its corners with LPtoDP, and takes the top-left of the two as the anchor. It normalises the angle to 0–359 and fills in the module in dots, the bar height, the quiet zone, ECC, symbol size, columns and ShowNumber. It selects the element's pen and brush and asks the canvas. If the canvas says no, the element draws the modules itself as before. Because the brush is already selected, the zint fallback no longer has to select it again.

For the fallback I do not want to round each rectangle in device space on its own. That is exactly what makes the widths uneven. Instead I will put all positions on a module grid (TZVModuleGrid) built from the canvas, the anchor and m_barWidth. It probably snaps the anchor and counts in steps that turn into whole dots when the canvas asks for it. Every left and right edge of a bar or box, and every matrix row edge, then becomes at.X or at.Y plus grid.Offset(steps), so widths add up exactly and rounding error does not pile up. When grid.WholeDots() is true, the classic width becomes the snapped left margin on both sides plus the bar steps. Otherwise it stays SymbolWidth, so non-raster output should keep its current layout.

Filling in the native description takes some care. For the classic EAN128A/B/C types, Values comes from barcode::Code128Values with the check value dropped, because the printer computes that itself. For zint's CODE128 and GS1128 it comes from Code128ValuesOf, which reads the first row back into values, so the printer uses the same code sets zint chose. ITF-14 needs the text that includes its check digit. ITF-14 and DataBar content must keep only digits. For two-width zint linears, I take the ratio from the widest and narrowest run in row 0 and guard against a zero narrowest. Matrix symbols take their bar height from the first row height times the module in dots, with a minimum of 1 and a fallback of 1.0 when RowHeights is empty. The number is still painted by the element through the canvas.

Both paths need to include the grid and barcode table headers and QRegularExpression. A declaration for paintNative goes in the class header. The ZPL canvas has to override both new virtuals. I still need to check how it handles ShowNumber so that the number does not print twice.

Tests should cover several things. On a whole-dot canvas, every bar and box edge should fall on a dot and equal module classes should have equal widths. On the default canvas, output should be unchanged. A ZPL label should contain the symbology's native command in place of rectangle graphics, at the expected anchor for each of the four angles. Code128ValuesOf should match the encoder's values without the check value, and the ITF-14 content should carry its check digit.